Choosing the soil layers input window from the GUI does nothing today, because its entry in the input window table is still an empty placeholder. Users need to be able to open the soil profile window like every other input window. Its edits must also be saved when the active window is committed, so that soil data is not silently lost when moving on.

In kInputWindows, the SoilLayers entry points at CreateSoilLayersPlaceholder, which returns nullptr. A note on that line says the real factory is CreateSoilLayersWindow in soil_layers_dialog.h. I include that header, drop the placeholder, and point the table at CreateSoilLayersWindow. ShowInputWindow probably already copes with a null widget, which is why the placeholder did no harm, but I'll look at whether that guard is still needed once no factory returns null.

Commit is the harder part. CommitActiveInputWindow casts the active subwindow's widget to TInputDialog and calls Store(). If the cast fails, it returns true. I expect TDlgSoilLayers is not a TInputDialog and saves through its own Commit() instead, so I need to confirm that against the class. If I leave it out, the cast fails and the function reports success without saving. So I add a qobject_cast to TDlgSoilLayers before the TInputDialog check and return its Commit() result, which lets a failed validation block navigation. Branching here keeps the dialog class as it is, rather than forcing it into the TInputDialog hierarchy. Tests should open SoilLayers through ShowInputWindow and get a real subwindow. They should check that CommitActiveInputWindow returns false when the layers fail to commit and true when they save, and that the other dialogs still go through Store().